The main window has no list view of the documents currently shown in the document view. A list presentation is wanted that mirrors the shown sections, and it must update whenever those sections are replaced, shared or changed in place. Otherwise it shows stale contents.

Today DocumentViewDataSource forwards setSections, shareSections and sectionsChanged straight to its ShownSections member. The host struct lets the window hear about selection changes, but nothing tells anyone when the shown sections change. So a second presentation of the same data has no trigger to refresh. I plan to create a ListViewDataSource in initPanels, before initDocumentViewHost runs. Its delegate asks the window for section dictionaries, built through a static helper from documentViewDataSource_->sections(). A new sectionsDidChange callback on the host will call reload.

I'd rather not have the list view poll, or have every caller of setSections remember to reload it. Instead, the three section mutators move out of line and each calls tellSectionsChanged. That helper checks the callback is set first, so hosts that never set it keep working. The list data source has to exist before the host is installed, because a section change could fire the callback. A test should pin down that each of the three mutators triggers exactly one reload, and that the delegate reflects the current sections. Code that edits through mutableSections without calling sectionsChanged will still not notify the list, so those callers probably need a look.